Two problems show up in the app window. An embedded frame from another origin can, without any user action, drive the main window to a refused URL, and that URL then opens in the browser or runs as a telv deep link. Separately, a new-window request for about:, data:, blob: or the shell's own pages loads into the main window and replaces the app, which loses unsaved work. Both kinds of request should simply be dropped.

Today on_navigation_request checks for the telv scheme first, then is_allowed_navigation, and hands anything else to open_in_browser. It cannot tell who started a navigation, so a foreign frame acting on its own gets the same treatment as the user. I am widening the hook to take a starter argument. On this side, any allowed URL still proceeds, and a kForeignFrame request for anything else is refused with no opener and no deep link. That means the allow check has to run before the telv branch. The header comment and navigation_hook also need the new parameter. The GTK guard's script-message path always reports kWindow. I still need to look at how decide-policy classifies the starter in the other files.

For new windows, is_allowed_navigation evidently lets some engine-made documents through. I will add an http/https test after it instead of tightening is_allowed_navigation, because main-frame navigation may still need those URLs. Tests should cover four things: a foreign frame is refused for other origins, mailto and telv, with nothing opened or logged; it still proceeds on the app URL; about:blank, data:, blob: and local_page_url URLs load nowhere; and the existing cases pass kWindow.